The frame rendering tests keep a file-local rectangle under a very generic name, kPane, inside an anonymous namespace. Sibling sources do the same thing with names like kWhite, kPixelLimit and Box. Anonymous namespaces keep these names from clashing at link time, but not when several sources end up in one translation unit. In that case the generic names are likely to collide or shadow each other. The test's pane constant should get a name specific to these frame tests, with no change to what the tests check.

The test file declares `const MRect kPane{10, 20, 70, 100}` in an anonymous namespace. The comment on it says the pane is 80 x 60. Four tests pass it to `Qd3d_SetPane` before rendering: SolidBackgroundFillsOnlyThePane, PatternsAreDrawnOncePerContext, CameraAndDepthRange and TranslucentStacksCompositeFarToNear. A fifth, AlphaOfAClearPictureGrowsByTheFormula, uses it before filling `fragmentHeads`. The name says nothing about which file it belongs to. "Pane" is a word the renderer itself uses, so another file is probably as likely as this one to want a file-local `kPane`.

The anonymous namespace only gives internal linkage. If sources are ever compiled together, for example in a combined build, two `kPane` definitions in the same unnamed namespace become a redefinition error. In a milder case they are a confusing shadow. The graph selection code has the same weakness with `kWhite`, `kPixelLimit` and a helper called `Box`. I am giving those more specific names as well: `kWhiteColour`, `kSelectionPixelLimit` and `SelectionBox`.

I could wrap each file's helpers in a named inner namespace. I could also move the rectangle into a shared test header. A named namespace adds noise for one constant. A shared header would link this test's geometry to other tests that have no reason to depend on it. A descriptive prefix fixes the collision and keeps everything local, so I am renaming it to `kFramePane`. The value and the 80 x 60 comment stay exactly as they are. Every use in the file has to follow the rename, all of them in `Qd3d_SetPane` calls. Nothing outside the anonymous namespace can refer to it, so no other file needs to change for this constant. I will still check whether other test files declare their own generic `kPane` that should get a prefix too.

No test behaviour should change. The pixel checks, such as `world.Pixel(20, 10)` expecting `0xFF336699u`, and the `backgroundDrawn` count still depend on the same rectangle. So the existing assertions are the guard here. They should pass unchanged, and the file should still build when combined with the other renamed sources.